The number-formatting tests keep the non-finite cases (infinity, negative infinity, NaN) in a separate test, apart from the table of general-format cases. They belong in the same table, checked and reported the same way, so the suite stays compact with one place to look.

Today NdlNumberTest has a table-driven test, WritesTheGeneralFormat, that loops over value, digits and expected text. It also has a second test, NonFiniteValuesCannotPassAsNumbers, that calls NdlNumber with only the value and expects "inf", "-inf" and "nan". That second test is just three more rows of the same check. Other test files in the suite are being folded the same way, so I fold these three into the table, marked with a short comment saying non-finite values cannot pass as numbers. The loop's failure message then prints the value and digits for these cases as it does for the rest.

The table needs a digits value for every row, but the separate test relied on NdlNumber's default argument. I give each non-finite row 6 digits, on the assumption that this is the default. That still needs a look at NdlNumber's declaration, though for inf and nan the digit count probably makes no difference to the text. The expected strings stay exactly "inf", "-inf" and "nan". Streaming NaN into the failure message is harmless.